In the rabies form, the newborn record and the visit chooser, pressing Tab skips the grid. The grid is built after the window's other controls, so it sits at the end of the Tab order. Keyboard users reach the Save and Close buttons, or the chooser's buttons, before the rows they need to work in. Tab should follow the screen from top to bottom. Focus should move from the control just above each grid into the grid's table, then to its navigator, and only then to the buttons below. Nurses entering data by keyboard depend on this order.

Each of these windows creates its DatasetGridView in code and adds it to a layout after the Designer-built controls already exist. Qt appends a widget to the focus chain when it is created. The grid's table and navigator therefore land after everything else, including Save/Close in the rabies and newborn forms and SeSkinButton1/2 in TVNSelectForm. Tab moves through the fields, goes to the buttons, and only then wraps into the grid. That is the bug.

I could call QWidget::setTabOrder once per window, naming the table view and the navigator. Three windows would repeat the same steps, though, and each would need to know what the grid contains. So I'll give DatasetGridView a method, followInTabOrder(previous). It walks its own focus chain, collects each descendant that accepts Tab focus in the order it already has, and chains them with setTabOrder starting from `previous`. setTabOrder pulls each widget out of the chain and reinserts it after the previous one. That places the table and then the navigator right after the anchor, and the buttons keep their place after them. The stops have to be collected before any reordering, because reordering while walking the chain would corrupt the loop.

I'll call it right after addWidget in each window. In Trabies_36_f the anchor is age_year. In TVNSelectForm it is SeSkinEdit1, the name edit above the grid. The visit grid needs an objectName, vnGrid, so a test can find it. In the newborn record the grid sits inside detailTabs, and the control above it is the tab strip itself, so the anchor is detailTabs->tabBar(). That needs QTabBar included there. A hidden navigator, as in the visit chooser where setNavigatorVisible(false) is called, is still chained. That is harmless, because Tab skips invisible widgets.

Some edge cases need care. If the grid is not yet part of a window when the method runs, its focus chain is only its own subtree, which is what I walk anyway. I call it after addWidget to keep things clear. Filtering with isAncestorOf keeps me from grabbing siblings outside the grid. If the grid later gains extra children, such as editors, they probably need a look, but normal cells are not separate focus widgets.

The test builds each window, shows it, and processes events. It then lists the real Tab stops starting from a known first field by walking nextInFocusChain. It keeps only widgets that take Tab focus, are visible and enabled, and belong to the same window, because that is what the user actually hits. The test checks three things. The stop right after the anchor is inside the grid. Each listed button comes later than that. No grid widget appears at or after any button. For the newborn record, the anchor given as a QTabWidget is resolved to its tab bar. The rabies and newborn windows are made with the existing kWindows factories, looked up by name through a small helper. The chooser is constructed directly from dm(). The test prints the names of the whole stop sequence as a trace so a failure shows the order.

None of this should change what Tab does before the grid anchor or among the other fields. The first fields still come in the order Designer gave them.